Loading a racer file is slower than it should be. Each of the roughly two hundred fields in every record looks up its storage description again, even though that lookup never varies within a layout. Parsing should avoid this repeated per-record work and produce the same results.

Today ParseRecord walks RecordFields for the chosen layout (Current or Old2). For every field it calls StoreField, and StoreField begins by calling FieldStore(field.row) to find where the value goes. Parsing a file means doing that lookup about two hundred times for each record and each slot, across the threads in ParseSlots. The answer depends only on the layout and the field's row, so it can be worked out once. I build, once per run, a table of store pointers for each layout, kept in the same order as RecordFields. Both tables are built together the first time either one is asked for, which keeps their creation thread-safe under the parallel parse. ParseRecord then walks the fields and the table side by side by index.

StoreField gets an extra const cFieldStore& parameter, so its declaration in the header changes too. The header also needs a forward declaration of cFieldStore. I prefer a table built outside the class to caching inside StoreField or changing cRecordField, since both of those touch more code. The risk is the two vectors falling out of step. That cannot happen here, because the table is derived from RecordFields itself. A test should parse Current and Old2 records, including short lines, and check that every stored field matches what the old path produced.